Passing certain images to the nonzero/mask conversion fails or gives wrong results today. Byte-swapped arrays are handed to OpenCV as if they were native. Arrays with more than three dimensions, or with more channels than OpenCV allows, also pass through unchanged. String or object arrays, where comparing with 0 gives back a single Python value, crash on the final view. Any array OpenCV cannot read as it is should instead become one 0/1 byte per pixel: 0 when any entry of that pixel is 0, using NumPy's own meaning of "not equal to 0". Empty arrays need to keep working.

Right now `numeric` checks only the dtype kind and itemsize. Bool becomes a uint8 view. Small unsigned and signed integers and float32/float64 are returned untouched. Everything else becomes `obj != 0` viewed as uint8. This ignores byte order, so a big-endian float64 counts as native. It also ignores shape, so a 4-D array or one with a huge last axis goes straight to OpenCV. And for strings or objects, `obj.attr("__ne__")(0)` can give NotImplemented or a scalar, and `.view` then fails. For non-native 3-D arrays the result keeps a per-channel axis, so the output is not one entry per pixel.

I'll gate the fast paths on shape first. An array counts as pixels when it is 2-D, or 3-D with `shape(2) <= CV_CN_MAX`. For the dtype test I'll use `zelk::depth_of`, which probably returns a negative value for anything OpenCV cannot take directly, byte-swapped dtypes included. That is better than growing the kind/size table by hand; I still need to confirm its exact rules. In the fallback I'll call `PyObject_RichCompare` with `Py_NE` rather than `__ne__`, so Python's reflected and identity fallbacks apply. I then push the result through `np.asarray(..., np.bool_)` and `np.broadcast_to` the original shape, so a scalar result still gives a full array. Beyond two dimensions, I reshape to (rows, cols, entries) and take `all` over axis 2.

The entries count has to be computed directly, because reshape with -1 is ambiguous for an empty array. I'll set it to 0 when `size()` is 0 and otherwise multiply the trailing dimensions. NumPy is fetched through `zelk::global(ZELK_ID("np"))`, which needs the `py_names.hpp` include, and the "np" name probably has to be registered there. Tests should cover:
- a byte-swapped float array
- int64 and float16
- a 4-D array
- a 3-D array with more than `CV_CN_MAX` channels
- string and object arrays
- an empty 3-D array
- a multi-channel pixel where only one channel is 0, which must give 0
- native uint8 and bool inputs, which keep taking the fast paths